Asking the table engine for the interview weights of a study field under a weighting has no test that holds up once the weight cache starts evicting entries and handing their memory to new vectors. The weighting's own weights are kept for reuse by every field, so a field's request must never alter them. Nor may a recycled vector carry stale values into the next answer. I want a test that pins down correct weights with and without a field or a weighting, over several rounds that overflow the cache, and that confirms every loan is returned afterwards.

Today the engine hands out a weight vector through DonnerPoidsInterviews for a project, a field and a weighting, and takes it back through LibererPoids. The weight cache behind it has a fixed number of slots, reported by GetSlotCount, and counts loans still outstanding through GetOutsideLoanCount. An existing test already checks that a weighting is computed once and reused for every study field. It does not cover eviction: what happens when more fields are asked for than the cache holds, and evicted vectors get their memory reused. The raking code and the condition code are moving towards borrowing answer and weight vectors from the caches instead of copying them, which makes this matter more. If a field's weights were produced by scaling the kept weighting vector in place, or if a borrowed vector went back to the cache still shared, the next request would silently return wrong numbers.

I want the weighting to be as simple as possible so the expected values are exact. A scheme that weights by the numeric AGE question alone, with no targets and a total of zero, makes the answered ages the weights (20, 35, 50, 35, 60, summing to 200). Interviews 3 and 5 did not answer, so they weigh nothing. I build it by taking AGE's reference from DonnerReferenceQuestion and joining it with the definition text of an empty CObjectifRedressement. I then register it with MettreAJourRedressement under id 8. With the women filter on field 47, the expected weights are the ages with the first interview zeroed. The unweighted field gives zeros and ones, and no field with no weighting gives all ones. These four requests pin down each combination.

To force eviction, each round goes on to ask for one new field per cache slot. Each field is built with AddPainAndAge so that only interview 7 passes, and it must weigh exactly 60. Repeating the whole thing for three rounds means the first four requests are answered again after their vectors were evicted and their memory recycled. So any leftover values, or any damage done to the kept weighting, shows up as a mismatch, tagged with the round number.

Edge cases: the lambda returns an empty list if no vector comes back, so a failure reports cleanly instead of crashing. It always releases what it borrowed. The final check that the outside loan count is zero catches any path that forgets to give a vector back. Whether the new borrowing classes restore their loans on every exit is still worth a look in the raking and condition code itself.